A restore names its temporary databases "safekeep_new_…" and "safekeep_old_…" with a random tag, so nothing ties a leftover database to the set it came from. Tests that count leftovers match every safekeep database on the server, so they pick up other sets' restores and break when restores run side by side. Leftovers should be traceable to their set.

Today restoreServerDatabase builds its tag from the first 12 characters of a fresh UUID. The test helper spareDatabases therefore counts every database matching 'safekeep\_%', and any other restore on the same server inflates that count. I want the first part of the tag to be derived from the set's database name: its qHash in hex, right-justified to 16 digits with '0' and ended with an underscore. After that comes 8 characters of UUID, so two restores of the same set still get distinct names. I'm putting the tag in a function, spareDatabaseTag, declared in the header, so the tests can build the same prefix instead of repeating the formula.

Hashing keeps the names short and free of odd characters, where embedding the raw database name could run into identifier length limits or quoting trouble. The prefix is 16 hex digits on 64-bit hashes but would be padded on narrower ones. Different names can still hash alike, which is acceptable for spotting leftovers. spareDatabases now takes the set's DataSource and matches both the new_ and old_ prefixes with bound parameters. The hex digits and underscore are probably not LIKE wildcards apart from '_', which only loosens the match slightly. The tests should still expect zero leftovers after both a successful and a failed restore.